Building the app context on its own large-stack thread is done with POSIX thread calls written straight into the startup code. This ties startup to POSIX systems and repeats platform detail that belongs behind the project's platform layer. Startup should behave exactly as it does now: an 8 MiB stack, a thread named "context-build", the same fatal message if the thread cannot start, and the same handling of a build that fails. It should just stop touching pthreads directly.

Right now build_context_on_big_stack sets up a pthread attribute with an 8 MiB stack size. It starts a thread whose body is a captureless lambda that takes a void*. The body names the thread "context-build", casts the pointer back to the Job, and runs the builder. It catches std::exception and everything else into job.failure, so nothing is thrown out of the thread. The caller then joins. If pthread_create fails, it calls zelqo::fatal("unable to create thread with 8MiB stack"). Other startup-adjacent code is moving its file and process handling behind platform headers, and this is the last raw pthread use here.

I'll hand a named, sized, blocking run to a platform thread helper, run_on_thread_with_stack, which returns false if the thread cannot be created. The body becomes an ordinary lambda that captures job by reference. That drops the void* cast and the nullptr return. Capturing by reference is fine only because the helper joins before returning, so the platform implementation has to guarantee that. The try/catch stays inside the body, and the check of job.ctx and job.failure afterwards is unchanged. The pthread include goes and the platform threads header comes in. Tests should pin that the builder's result comes back, that a throwing builder produces the "panicked during creation" message with the exception text, and ideally that the thread really gets the requested stack size.